A sprite's slot number is only checked against the bounds of the slot table. Any slot inside the table can be handed to the sprite renderer, even one whose picture was never validated as a run list on load. Only the slots drawn as sprites should be accepted; every other slot should name no picture.

Today DrawnSlotKind treats slots 1–4 and 24–31 as PictureKind::Sprite through an inline range test. SpritePicture in the sprite code accepts any slot from 0 to BitmapSlotCount − 1. Run lists are checked on load only for the sprite kind, so an object pointing at a floor or plain slot gets its unchecked payload walked as runs. I want one definition of "sprite slot" that both places use. I'll pull the range test out of the anonymous namespace into IsSpriteSlot, declare it in the header next to PictureKind, and have DrawnSlotKind and SpritePicture both call it. Copying the ranges into SpritePicture would let the two drift apart.

Edge cases are 0, 5, 23 and 32, plus negative and out-of-table numbers. All of them must now give nullptr. The bounds 1, 4, 24 and 31 must still resolve. A test should pin those points. It should also check that DrawnSlotKind still reports Sprite for exactly the same slots as before.